Our draw benchmarks report only a quad count per frame. They cannot tell how much of a DrawImage's cost is the renderer's own work, which on the software renderer means rasterising, and how much is our runtime's setup around it. We need benchmarks to be able to measure the renderer's share of each frame, reset at each Cls, so that optimisation work targets the right side. Normal runs must not pay for this.

DrawImage builds four vertices and an index list, then hands them to SDL_RenderGeometry and bumps drawcalls. Cls resets drawcalls, and DrawCalls exposes the count to benchmarks. Nothing records time, so a benchmark that times a whole frame lumps our vertex math together with SDL's rasterising. The plan is to bracket only the SDL_RenderGeometry call with SDL_GetPerformanceCounter and add the elapsed microseconds to a module-level accumulator. Cls will clear it, just as it clears drawcalls. Timing the whole DrawImage from the benchmark side would not separate the two costs. That is why the measurement has to sit right around the renderer call.

Reading the counter twice per quad costs something, so I put it behind a static flag that is off by default. Only benchmarks switch it on through SetRendererTiming. When it is off, DrawImage takes the plain branch. The totals accumulate as a double. The header needs declarations for SetRendererTiming and RendererMicros, plus a comment on what they measure. Other drawing paths, if any call the renderer, will not be counted unless wrapped too, and that still needs a look. A test should check that the total reads zero after Cls, stays zero with timing off, and grows with draws when timing is on.